Every matchmaker benchmark keeps its own copy of the "keep calling matchmaker_ping() while it returns 2" loop: one as Service::Settle, one as a free Settle with a 60-second deadline, and one as a bare inline while loop. The copies have already drifted, since only one of them gives up after a time limit. I want one shared way to drain pending pings that all the matchmaker benches use, so the behaviour, including how long a bench may wait on a stuck peer, is defined once and cannot quietly diverge again.

In this file, Service::Settle is a static member that calls matchmaker_ping() until the result is anything other than 2, then returns that result. Init and LogIn chain it after the library call. In the #else branch, the GameList, Motd, Register and ChatJoin wrappers also call it and report 1 only when the call returns 1 and Settle returns 0. The #if branch calls the library directly and does not settle. Other benches repeat the same loop. The chat bench's version stops at a 60-second deadline and the others have none, so a peer that never answers hangs those benches forever while the chat bench moves on.

I plan to move the loop into a small header next to loopback_ads.h, exposing a free SettlePings(), and to drop each local copy. A free function fits better than keeping a static on one Service class, because the wrappers here have nothing to do with Service except through that helper, and one other bench has no Service class at all. The return contract must stay as it is: the last non-2 ping result, with 0 meaning success. Every caller in this file compares against 0, so nothing else changes. I still need to decide whether the shared helper keeps the chat bench's deadline. Making every bench bounded seems the right default, but I will check that no bench depends on waiting longer than the limit.

Alongside this file, the game-list, directory and chat benches switch to the header, and the bench with the bare loop calls SettlePings() and ignores its result, as it did before. A check worth having is that each bench still builds, and that the game-list round trip still reports 8 games after settling.